The window program and the headless program each turn the single-instance guard's start result into an exit decision and messages on stderr. Both should behave the same way. When another copy is already running, both should print a given message and exit 0. When the start is refused, both should exit 1. Otherwise they run on.

Today TSingleInstance::Start returns a TStart and can fill an error string. Each program's main then has to print that error itself and decide what each outcome means. START_FIRST means run. START_FAILED probably means run on, since some of the guard is better than none. START_OTHER_RUNNING means another copy was asked to show its window. START_REFUSED means stop. Each copy of this mapping can drift from the other. I am already moving the shared command-line options and the refusal helper out of both mains, so the lock handling is the next duplicated piece to share.

I am adding StartOrExitStatus(otherRunning) next to Start. It prints any error to stderr, then prints `otherRunning` for the other-copy case. It returns 0 for another copy, 1 for refused, and -1 to run on, including START_FAILED. A trailing return -1 covers a value the switch does not handle. Keeping it in this class, rather than in a shared command-line helper, keeps the guard's meaning in one place. Both mains still need updating to call it. A test should pin each start outcome to its status and check which message goes to stderr in each case.